Today, when history.sqlite is briefly locked by another program, such as a second Kestrine instance, the whole submission history is switched off for the session. A passing lock should instead delay the writing. Events should stay queued in order and be written once the file is free. The user should be told only when the lock lasts a long time, and told that nothing is lost.

Right now the recorder treats every failure the same way. The first outcome that isn't ok sets m_off, clears the queue, closes the store and calls the handler with only an error string. The window's OnHistoryOff then tells the user the history has been dropped. A busy lock gets that same treatment even though it is temporary. To act differently, the window needs to know which kind of failure it is getting. So the handler receives a CHistoryRecorder::Failure value, either RecordingOff or EventsHeldUp, next to the error string.

That means the header has to include HistoryRecorder.h instead of forward-declaring the class. I also rename the slot to OnHistoryFailure and queue the failure value along with the error. When the failure is EventsHeldUp, the slot shows a warning that the events are waiting and will be written once the file is free, then returns. RecordingOff keeps the old message. A test should pin down three things: the held-up report comes at most once per lock episode, the events are kept in order, and the permanent-failure text is still what RecordingOff shows.